The header that declares TRepOutputBin and DeviceDescription doesn't follow the project's formatting style. Several enumerators share a line, a long initializer wraps with a leading operator, and the trailing comments on the constants aren't aligned. Other sources and tests show the same drift. The header should be reformatted to the house style, with no change to meaning, so that running the formatter over the tree leaves it untouched. That keeps later diffs free of whitespace noise and stops reviewers arguing over layout.

The TRepOutputBin enum lists fourteen enumerators on two packed lines, from First to Last. DeviceDescription's Field enum packs seven flags, from FieldOrientation = 0x1 through FieldDuplex = 0x1000, onto two lines. The default value of Fields wraps before a leading "|". The trailing comment on UserPaper starts further left than the one on SourceMask. None of this matches how the formatter lays things out, which is probably why running it over the tree churns this header.

I'll reshape the file to what the formatter produces rather than hand-tune it some other way. Each enumerator goes on its own line. The Fields initializer breaks after a "|" and the continuation is aligned under the first operand. The two trailing comments get aligned with each other. The other files I touch get the same treatment: the parameterised test instantiations, the progress-step table, the page-layout helper, the short unnumbered function collapsed onto one line, and the switch cases split onto separate lines. Hand-formatting only this header would just make the next formatter run reformat it again.

The edge case is changing meaning by accident. Every enumerator has to keep its order, because TRepOutputBin values are probably used as ordinals. Every Field value has to keep its hex constant, and the OR expression for Fields must list the same seven flags. Portrait, Landscape, Simplex, the duplex constants, UserPaper = 256 and SourceMask = 0xFF stay as they are. No new test is needed. The existing ApplySettings and QtDeviceDescription suites already cover these values, so they should pass unchanged, and the formatter's check mode should report nothing for this file.